A restored diary file is checked only for integrity and for the shipped tables and columns. A file whose custom food or exercise categories form a loop (a category lying below itself) can still take the diary's place, and walking the category tree later could then never end. Restoring must refuse such a file and name the category and its table.

Today the catalogue roots header can give a user's root id and make or inspect roots, but it offers nothing that reads the category tables as a whole. proveFile gets a Proof argument so that a restore can be held to stricter checks than an upgrade, and the restore check needs a helper here that reads every category_id, parent_id and name from each root table and looks for a cycle. I follow each category's parent chain, stopping at a parent that is not a category or at one already known to end, so each category is visited only once. A chain that comes back to an id already on its own way is a loop, and I report that id. The result is a string so the message can name the table, the id and the name. A read failure puts the reason in the same string and returns false. A clean result leaves the string empty and returns true.

Edge cases are a category that is its own parent, a loop that is reached only from a category outside it (the reported id must be the one inside the loop), and parents that point to no category. I also add isRoot, which covers the shared root and every user root below it. Tests should cover a self-loop, a two-step loop, loops in the exercise table, and a clean tree giving an empty string.